DbState has become one flat bag of members. The pager, log buffer, header and their mutexes sit next to the transaction map, the snapshot reader and the checkpoint state. Reading the checkpoint code, it is hard to tell which lock guards which field, or which fields belong to the same concern. I want the state grouped by concern: the file and log, the open transactions, the loaded graph, and the background checkpoint's progress. Code and tests should then reach each field through its group. Behaviour must not change. Locking order, header publishing and recovery must stay exactly as they are.

Today the background checkpoint reaches straight into DbState for everything. In the first phase it locks pager_mutex, log_mutex and header_mutex. It flushes wal pages through pager, resets group_unflushed_from, points the log at the secondary area and publishes page 0 via header_target(db). The checkpoint_mutex, checkpoint_state and checkpoint_run_mutex sit on the same object. So do writes_refused, the transaction map and the snapshot reader. Nothing in the names says that pager_mutex, log_mutex and header_mutex belong with the pager, wal and header. Nothing says checkpoint_state belongs with checkpoint_mutex.

I want DbState split into sub-objects. The file group, `file`, holds pager, wal, header, group_unflushed_from, writes_refused and the three mutexes that guard them. The transaction group, `txs`, holds tx_map_mutex, the transactions map and next_tx_id. The graph group, `graph`, holds snapshot_mutex and the snapshot reader. The checkpoint group, `checkpoints`, holds checkpoint_mutex, checkpoint_state and checkpoint_run_mutex. Options, read_only() and next_node_id probably stay on DbState itself, because this code still reaches them there. I could leave the fields flat and only add comments. But grouping lets helpers take just the part they need. header_target can then take the file group instead of the whole DbState, and so can note_snapshot_replaced with the graph group. That narrows what each helper can touch without changing any call semantics.

In this file the work is mechanical. set_state and the Idle check in background_checkpoint go through db.checkpoints. redirect_log_locked, return_secondary_records_locked and undo_redirect_locked go through db.file. That covers the wal, the pager, the header copy and writes_refused. publish_header gets header_target(db.file) and &db.file.wal. The lock acquisition order must stay pager, then log, then header, in both undo_redirect and background_checkpoint. The unique_lock on the header mutex stays as it is. Lock order is the thing most easily broken by a careless rename, and a mistake there would deadlock against commit paths.

Some edge cases must keep working. In the failure path of return_secondary_records_locked, a failed append_frames puts secondary_active and head back and sets writes_refused. That still has to set the flag refuse_maintenance reads, now db.file.writes_refused. The separate sync in undo_redirect_locked sets the same flag when pager.flush() fails. mark() and log_unchanged_since must compare the same WalBuffer instance the commits append to. The IdleOnExit guard must reset the checkpoint state in the new group.

Several other places need the same treatment. checkpoint_header and refuse_maintenance move to db.file and db.txs. open_transaction_records walks db.txs.transactions under db.txs.tx_map_mutex, and write_new_snapshot takes the header under db.file.header_mutex. In the vacuum code, write_header_and_flush, move_snapshot, check_snapshot_in_use and install_reader move to the new groups too. header_target and note_snapshot_replaced change signature. Their other callers, and anything else touching these fields such as the commit path and open/recovery, still need a look so nothing keeps a stale name. The compiler will find the rest.

The existing background checkpoint tests are the right guard. They check that a finished checkpoint ends with secondary_active false and the state Idle, and that later writes advance primary_head. They also check that a stop between the phases is recovered at open, and that an automatic checkpoint at commit leaves the log head at zero. These tests reach into the state directly, so they must be updated to the new paths. Their assertions should stay identical, so they show that only the layout changed.